The two resolution tests, one for the red slit and one for the red circle, each build the same starting picture twice over: a red 100 µm single aperture of the given kind, rendered as a photo. That is four copies of the same three setup lines. If the reference setup ever changes, for example another wavelength or aperture size, every copy has to be edited by hand, and one copy could quietly drift from the others. I want the shared setup written once, so the tests read as what they compare rather than how they prepare. Test behaviour must stay exactly as it is.

Right now each resolution test builds its state the same way. It calls StartState(100, 0, 0), then SetApertures(state, kind, 1, 1, 100, 100), then sets PatternKind to kPhoto. It does this once for the picture passed to AtResolution, and again for the designed picture passed to test::Render. The slit test uses kSlit and the circle test uses kCircle. Apart from the aperture kind, the four blocks are identical.

The duplication matters because each test compares a high-resolution picture against a designed one. Both states have to describe the same physical setup, or the comparison means nothing. If the four copies are kept in step by hand, someone could change the wavelength in one place and miss the others. The test would then fail, or worse pass, for the wrong reason.

I'll add a small file-level helper that takes the aperture kind and returns the prepared SimulationState, and call it RedPhoto. I'll put it just above AtResolution, next to the other helpers these tests use. I considered folding the setup into AtResolution. I'm not doing that, because the designed state is rendered through test::Render rather than AtResolution, so that would only remove half the duplication. The tests also pass the state by non-const reference to AtResolution, so returning a fresh value each call keeps the two states independent. That matches what the tests do today, where each builds its own state. The helper takes an int for the kind, matching how SetApertures is called with kSlit and kCircle.

Nothing else needs to change. The asserted pixel positions, sizes and colours stay the same, because the states produced are field-for-field what the inline code produced. The helper sets exactly the same three things in the same order. The EveryRoutine parameterised suite and kCases are not touched.

The existing assertions are the check. The picture must still be 1344 by 1188. The slit's every-fourth-column equality against the designed picture must still hold. The circle's dark pixel at cx - 781 and the ring at 195 pixels in the designed picture must still match. If all of these still pass, the refactor kept the setup unchanged. No new test is needed, since this adds no behaviour.